Sequences that delete a row, pin everything, move the materials folder and then undo everything are not yet covered when the library is reopened and read again. This path can go wrong, so a regression case for it is needed in the reopened-library sequence tests.

The table kOpenSequencesOverALibraryReadAnew already lists shrunk edit sequences for OpenSequencesOverALibraryReadAnewTest, which derives from ShrunkEditSequencesTest. Each entry names a fixture before a colon, then gives operations separated by semicolons, each with two numbers. The existing entries use operations such as MaterialKerf, MaterialRenamed, SlideBack, MaterialsFolderMoved, Undo and UndoAll. None of them combines RowDeleted and PinAll with a folder move before undoing, and none uses the LimitedWithAnOffCut fixture. So undoing a row deletion and a pin-all after the materials folder has moved is probably untested once the library is read again.

The cheapest fix is one more string in this table. The parameterised test then picks it up with no new test body. I use the existing format, a fixture followed by four operations ending in UndoAll, so the sequence should restore the starting state. I still need to check that the LimitedWithAnOffCut fixture exists and that RowDeleted and PinAll are understood by the sequence parser. The test should confirm that after UndoAll, reading the library again gives the same result as the freshly opened one.